When the history window tests wait for loads or rows to appear, a timeout does not show up as a gtest failure. It should fail the test clearly, so that a window that never finishes loading cannot pass unnoticed.

Today the waits use the QtTest macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own machinery and then return from the enclosing function. Under a gtest runner that result probably never reaches gtest, so a load that never finishes simply falls through. In WaitLoaded the early return only leaves the helper, and the caller carries on as if the wait had worked. The WindowLayout test has the same pattern around LoadsShown().

I'll keep the same polling and timeout but hand the result to gtest by wrapping QTest::qWaitFor, which still processes events while it waits. In the void helper WaitLoaded, and in the layout test, ASSERT_TRUE fits. In ARunRecordedWhileOpenAppears I'll use EXPECT_TRUE on rowCount() reaching 4, so the cell check after it still runs and reports. The thing to confirm is that a timeout now shows up as a failing test and not as a pass.